The star animation tests are brittle. They check exact animation coordinates such as QPoint(149, 50), which only reflect where the row happens to sit. They also require the edge-on icon to be at most 4 pixels wide, which is a property of the artwork rather than of behaviour. A separate test covers full, empty and wrapped counts, although it belongs with the test about what the row shows for each count. I want these tests to check only behaviour: which frames play, in which place, how the count changes, and that edge cases start no thread. They should be shorter and easier to read.

Here is what the star tests check today. EachChangeTurnsItsPlaceWithTheFramesOfItsKind compares each change against the expected frame sequences and place. After three of those changes it also compares star.GetAnimPos() with fixed points: QPoint(100 + 50 - 1, 50), QPoint(99, 50) and QPoint(149, 50). IconsAreDrawnWithinTheAreaTheAnimationsRepaint has an inkBounds lambda and calls it once per icon id. It ends with one extra call for 8015, requiring that frame's ink width to be at most 4. FullAndEmptyRowsAndWrappedCountsStartNoThread is a standalone test. It increments a full row, decrements an empty one, then increments from 1000 and decrements from -128. It checks the resulting counts, that m_staticCountThreads is 0, and that TakeSeen() is empty.

The position checks tie the test to the star row's placement and the icon size, not to the animation logic. Any change to layout breaks them even though the frames and places are still correct, and the frames and places are what the test's name promises. The edge-on width check has the same problem: it tests the drawing, not the code. I am dropping both kinds of check. The frame and place comparisons already pin down which star turns and how it turns.

The separate edge-case test really belongs to RowShowsSilverPlacesTurningGoldFromTheSixthStar. That test already covers ResetStars(1000) giving -24 and a dashed row. I am folding the edge cases into it as a small table of (from, up, to) tuples, looped over with a structured binding. The loop resets star to from, then calls Increment or Decrement depending on up, and compares GetNumberStars() with to. Each failure message streams from so it names the failing case. The table form also closes a gap: the old test never checked that 10 stays 10 after Increment, and now every case states its result. After the loop come the same two checks as before, that no thread was counted and no frame was seen. The tuple type needs <tuple> in the includes.

The edge cases stay as they were. A full row of 10 and an empty row of 0 must not change. A party without stars by settings (1000) only counts and wraps, so incrementing from 1000 gives -23. Decrementing from -128 wraps to 127. Those values come straight from the old test, and I am not changing them. The loop has to use the fixture's star and not the local row, because the old checks ran against star. Keeping the thread and frame checks after the whole loop still covers all four cases together.

In the icon test only one caller of the lambda is left, so I am inlining it into the loop. I am also switching ASSERT_FALSE to EXPECT_FALSE so that one empty icon does not hide results for the rest of the ids. The check that the ink fits in QRect(0, 0, 28, 28) stays, because it is the actual claim: icons lie inside the area the animations repaint. I am also adding a short comment on the kSilver and kGold vectors. The comment says they are the frames of a star turning away or into view, each ending with none (the trailing 0).

The paint tests get the same loosening. Fixed coordinates are replaced by points relative to m_TableRect, and hard-coded rectangles for the button are removed. After this, the star tests should pin down the frame sequence and place for each kind of change, the count transitions including wrapping, and the absence of threads and frames for unchanged or wrapped counts. They should not depend on pixel positions or the proportions of the artwork.